The stored-object lookup in the change writer carries bookkeeping that makes it harder to read without buying much. The grouping map sits in a named variable only so each class's index list can be freed early. Each looked-up key is blanked before its object id is copied in. I want these paths simpler, with the same ids, order and unmapped callbacks.

Today `forStoredObjects` stores the result of `byClass` in a named map and loops over it by mutable reference. The only reason is to swap each `indexes` vector away once `lookUpStoredElements` has copied it into `stored`. If I iterate the temporary directly with a const binding, the range-for keeps the map alive until the loop ends. Each class's index list then stays allocated instead of being released early. That peak is roughly one `uint32_t` per element. `stored` is already larger, so the saving is too small to justify the mutable binding and the swap. Similarly, `lookUpStoredElements` resets `keyed[k].key` to a nil uuid and then memcpys the found `vlt::ObjectId` into its first `sizeof(vlt::ObjectId)` bytes.

The blanking matters only if something reads past those bytes. That holds for the sort comparator if `id()` compares more than the copied prefix. I still need to confirm that `id()` reads exactly those bytes, because if it does, the reset is dead work. I'll also check that nothing later uses `key` as a whole uuid. A test should pin that per-class windows produce the same ids in the same sorted order, and that `unmapped` fires for the same indexes. Alongside this, the report builder's repeated "has an ordered list" check becomes a small `hasList` helper on `PropertyChanges`.